The sampler's tuning numbers are scattered as bare literals across the warmup, elite selection, deep phase and the tournament fit: the cooling factors, starting temperatures, the warmup start spread, the elite distance threshold, the deep-phase step scaling and the heat factor for the deep start. The deep phase even keeps its own private cooling constant. This makes the schedule hard to review or adjust consistently. I want every one of these values named and kept in one shared place, with sampling behaviour left numerically identical. While at it, the fixed-size lockstep scratch arrays should start out in a defined state.

Right now the deep phase keeps an anonymous-namespace kDeepCooling of 0.9997. It applies this factor per step in refine_member and refine_group, and again when precomputing each run's start_T, which is how the sequential and lockstep paths agree on temperatures. run_deep_phase derives sigma as a literal 0.3 times step_size. The warmup, elite filter and the tournament fit carry their own bare numbers: 0.5, 2.0, 0.995, 0.1, 1.0, and 0.5 times r_heat.

I'll put all of these into one header of named sampler constants, and have each site include it and refer to the name. Several options are on the table. I could keep the deep-phase constant local and only name the others. I could give each file its own constexpr. I could pass the values in as parameters. The first two still scatter the schedule across files. Parameters would widen every signature for values nobody currently varies. A single header keeps the numbers side by side. Every site needs the constant spelled the same way, and that matters most for the deep cooling factor. The start_T loop must multiply by exactly the factor the runs use. Otherwise the lockstep and per-member paths would drift apart.

The values must not change. The sampler::kDeepCooling name must still mean 0.9997, kDeepStepFactor must be 0.3, and so on down to the distance threshold. Even a one-ulp difference would change results under fixed seeds. In the elite check the comparison stays <= with the same NaN behaviour, so a NaN distance still counts as not near.

Separately, the kMaxLockstep-sized arrays (members, T, proposals, energies, coefficients, hits) are left uninitialised beyond the first size entries. I'll zero-initialise them. Only the first size or group slots are read, so this is cosmetic for correctness but quiets analysers and makes stray reads deterministic.

Tests should pin down that fits with a fixed seed give bit-identical best beta, energy and Gibbs results before and after. They should also confirm that the sequential and lockstep deep schedules still agree.